In FragmentGraph, the rule for which neighbours of a part atom count as its "ends" is written out twice: once in the routine that builds the cached per-atom ends summary, and once in EndHas, which handles elements that are too large for the cached element mask. The two loops have to agree exactly. That rule is: skip missing atoms, and for a part that is a single ring of the given size, skip neighbours in the same part. If only one copy is edited later, the cached answer and the slow-path answer will silently disagree. Please keep one definition of the rule while leaving behaviour unchanged.

Today the routine that fills `ends_` walks each atom of every part after part 0. For each one it loops over `steps_` from `first_[x]` to `first_[x + 1]` and skips a neighbour `y` when `atoms_[y]` is null. It also skips `y` when the part's size equals `ringSize` and `y` belongs to the same part according to `atomParts_`, which is bounds-checked against its size. Every neighbour that survives contributes its element bit (only below `kMaskedElements`) and its hetero flag. `EndHas` answers from the mask for small elements. For larger ones it repeats the same loop, with the same `singleRing` computation and the same skip condition, and returns true on the first element match.

The duplication is the hazard. Both loops encode "which neighbours are ends", and the header comment on `EndHas` already says it must pick them as the ends routine does. I'll pull the walk into one private const template, `AnyEnd(x, part, ringSize, test)`, that owns the range, the null check and the single-ring skip. It calls `test` on each surviving neighbour and stops at the first true. `EndHas` becomes a one-line predicate comparing `Side::Element`. The ends builder passes a lambda that sets the bits and always returns false, so every end is visited. I considered returning a vector of ends or writing an iterator. Both cost more than a callback. The early exit also preserves the current short-circuit in `EndHas`.

There are edge cases to keep intact. `singleRing` used to be computed once per part in the builder; now it is recomputed per atom inside the helper. That is a trivial comparison and gives the same value. The helper has to take the part index as `unsigned` and compare it against `atomParts_[y]` exactly as before. It should also keep the `y < atomParts_.size()` guard. The builder's lambda must return false, or later neighbours would go missing from the mask. `Side::Element` and `Side::Hetero` are called on a reference now rather than `*atoms_[y]`; that is the same object. Neither the ends builder nor `EndHas` changes its signature, so callers need no edits.

A test should check that `EndHas` agrees with a brute-force scan of neighbours in two cases: an element at or above `kMaskedElements`, and an element that appears only inside a single ring matching `ringSize`, so that the intra-part skip is exercised. It should also confirm that the cached `elements` and `hetero` fields still come out the same on a fused-ring fragment. There the part size differs from `ringSize`, so same-part neighbours do count as ends.